The header comment on AddressCore is a long prose walkthrough of convolutional FIFO regions, block address stepping and frame-restart rules. It duplicates what the code and the hdl/qz_addrgen model already define, and it can drift from them. It should be trimmed so the class description stays short and accurate.

AddressCore carries a short lead comment: it holds the commutator and address counters shared by conv_qzram (MemoryKind::Internal) and genaddr (MemoryKind::External), exactly as hdl/qz_addrgen models them. Below that comes a long essay. It covers the FIFO region lengths per branch, the marks queue for branch 0, and the discrete versus continuous block address steps modulo IJ-1. It also explains how a frame start that is out of step resets the counters. All of that restates behaviour the implementation and the HDL model already pin down. If either of them changes, that prose goes stale quietly. Header comments elsewhere in the project are being cut back to brief summaries in the same way, and this one should match.

I'll keep the two-line summary, since it says what the class is for and names its reference model, and drop the rest. I won't try to shorten the detailed paragraphs, because a partial summary of address arithmetic is more likely to mislead than to help. Only the comment changes, so behaviour stays the same and no test is needed. The existing tests should still build and pass unchanged.